The disk-driver audio tests each repeat the same setup by hand: a scratch folder, the piano piece, opening the sound device on SDL's disk driver, and skipping when that driver is missing. Their cleanup (closing the device, deleting the folder) runs only when a test reaches its last line, so a failed assertion leaves the device open and files behind for later tests. Each test should get a fresh folder and device and always release them. Separately, the test includes the text header only to name the program in messages. That name should come from its own small header, not from text.

Right now two tests, MidiAndWavReachTheOutputAndTheMusicEndsOnTime and AnEffectOnTheMusicNeverReachesFullScale, each build a folder under TempDir named with a fixed phrase and the pid. Each writes bg1.mid from HalfSecondOfPiano, calls OpenDiskDevice on out.raw, and skips when the device is silent or out.raw never appears. Both then close the device and remove the folder only on their last lines. An ASSERT_EQ failure, for example on the "open ... alias bgm" send, returns early. When that happens CloseAudioDevice never runs and the folder stays, and the next test opens a device while the old one may still be held.

I want a gtest fixture, DiskAudio, whose SetUp does the shared work and whose TearDown does the cleanup. gtest calls TearDown after a fatal assertion and also after GTEST_SKIP in SetUp. So the skip branch no longer needs its own copy of the cleanup, and no test body needs one either. A helper function that returns a struct would remove the repeated code but would still leave cleanup to each test's last line. An RAII guard could work too, but a fixture is the usual gtest form and reads more plainly here.

There are a few details. The folder name should include the current test's name from current_test_info, so two tests in one run never share a folder. SetUp should remove_all the folder before creating it. The skip check is fs::exists(out), and a stale out.raw left by an earlier crashed run would pass that check even when the driver never opened. The fixture holds Output as a member, but it is only built once the device's rate is known. So it needs a placeholder value first, Output{"", 1}, which SetUp then replaces. I should check that constructing Output from an empty path does nothing harmful. If it reads the file eagerly, an empty path must be tolerated. The test bodies still move device.music into plat::Mci. That leaves device with its music moved out, and TearDown's "device = {}" followed by CloseAudioDevice should still be correct. The Mci local is destroyed when the body ends, which is before TearDown, so the order is right. tone.wav stays per test because the two tests write different tones; the second one uses LoudTone(22050, 32700).

WithoutASoundDeviceOneLineNamesTheProgram and the later first-frame test do not use the disk driver, so they stay plain TESTs.

On the include: this test needs only the program name, not the text API. I'm moving SetProgramName and ProgramName out of text.cpp into a program_name header with its own implementation. The global g_programName, defaulting to "program", goes with them. text.cpp then calls ProgramName() wherever it built messages from g_programName. text.h loses those declarations and gains a pointer to the new header in the PrepareText note. Every file that used those names through text.h has to include the new header: the audio source, the files source, the host/window code, the main program and the other tests. The files source also picks up NativePath along the way. I still need to check each of those for any remaining real use of text.h before dropping it.

Test behaviour itself should not change: the same frame-based timing, the same FullScale and Peak limits, and the same skip message. The fixture is what guarantees that a failing or skipped test releases the device and its folder. A quick check is to force one assertion to fail and confirm the next disk test still opens the driver.